The expected receive control for a scheduled event is decoded with hand-written masks (0x3FFF for XPIC, 0x7FFFF for PIC). The timeline and plan decoder already read these fields from the instruction format definitions. This check should read them the same way, so that a format change can't leave its masks behind.

Right now `expected_control` masks `event.instruction` with 0x3FFF for an XPIC event and 0x7FFFF for a PIC event to get the control it compares against. Those numbers copy field layouts that the rest of the exchange code now reads through `instruction::form`. Examples are `xpic_kind` using `delay_xpic::B` and `C`, and `decode_operation` building its `IncomingControl` from `delay_pic::CONTROL` and `delay_xpic::CONTROL`. If the masks here ever disagree with those fields, this check would report control mismatches that are false, or it would miss real ones.

So I use `delay_xpic::CONTROL.extract` and `delay_pic::CONTROL.extract`, the same accessors the decoder uses. That way the expected and decoded controls come from one definition. I don't add a local helper, because it would just be another copy. The stream selection through `is_xpic(event.kind)` stays as it is. A test should check that for both a PIC and an XPIC word, `expected_control` matches the control `decode_operation` produces. That only holds if the CONTROL fields cover the same bits as the old masks, which I still need to confirm.